The launcher's DLL-path code repeats small chores already done elsewhere in the project. Reducing PATH to the entries under the Windows directory walks the semicolon-separated string by hand. Registering or removing an extra DLL directory looks up kernel32 entry points with its own null checks and casts. The service-install and JVM-loading code do the same jobs their own way. I want this file to use the project's shared list-splitting and export-lookup code, and its configuration access should follow the reorganised config headers. Behaviour must stay exactly the same.

Today reducePath reads PATH and walks it with find(L';') and substr. It skips empty pieces and keeps each piece whose first n characters match the Windows directory by an ordinal, case-insensitive CompareStringOrdinal. The kept entries are joined with semicolons, and PATH is set only if the result is non-empty. addDllDirectory and removeDllDirectory each call GetModuleHandleA("kernel32.dll"), return null if that fails, and reinterpret_cast the GetProcAddress result. addDllDirectory still returns early when kAddDllDirectories is 0.

The project is moving to a shared splitter, splitList, and a typed lookup, procAddress. The JVM search code already drops its private splitSequence, and the service code already drops its own advapi32 lookup. This file should follow, so the parsing and null-module rules live in one place.

I can drop the explicit !entry.empty() check only if splitList on a wstring_view drops empty pieces the same way. That covers leading, trailing and doubled semicolons. The old splitSequence did drop them, so the shared version probably does, but I need to confirm it for the wide overload before relying on it. The size check against n stays. procAddress gets the raw GetModuleHandleA result, so it must return nullptr when the module handle is null, as the old ternary did. Otherwise a missing kernel32 handle would reach GetProcAddress. Keeping the null cookie check in removeDllDirectory matters too.

For the includes, ConfigBlock.h gives way to ConfigTables.h. getConfigInt and kPathCapacity have to stay reachable through the new headers; I still need to check that.

Tests should cover the PATH cases. A PATH with empty entries, with entries shorter than the Windows directory, and with mixed-case matches should reduce to the same string as before. A PATH with no matches should leave the variable untouched. The DLL-directory tests need two things: with kAddDllDirectories set to 0, addDllDirectory returns a null cookie, and removeDllDirectory does nothing when given null.